Each side's state file keeps its own copy of every relative path. The two sides of a pair almost always list the same paths, so with a large tree the paths sit in memory twice and are also copied once more while the file is parsed. I want the second side's state file to be read against the first side's entries: a path the first side already holds should not be stored again. Only the paths that side lacks should take new room. Parse results, ordering checks and error reports must stay exactly as they are.

Today StateEntries owns a plain std::string names_. Add appends each path to it, and every entry points into it by path_offset and path_size. The parser unescapes every path into path_ before adding it, even when the path has no '%' in it. So the left and right SideState each build a full buffer of almost identical bytes. I'll make names_ a shared_ptr<std::string>. ShareNamesWith can then point one side at the other's buffer, and AddPathOf can copy the other entry's offset and size instead of appending bytes. Paths that the other side lacks still go through Add, which appends to the now shared buffer. Offsets into it stay valid because the buffer only grows. I pick shared ownership over a raw pointer because the two SideStates may not be destroyed in a fixed order. Names() creates a buffer when none exists, so sharing with a StateEntries that has lost its buffer still works.

To find a match I won't hash each path into the other side's index. Both files are already checked to be sorted, so a single cursor that moves forward along same_paths finds each match in one linear pass. ReadStateFile gets an optional same_paths argument, and the Parser carries the cursor. I'll also take the path straight from the line unless it contains '%', which saves the copy into path_. The order check against the previous entry happens before the lookup, so an unordered file still fails as it does now.

Some things still need a look. Clear and any copy of StateEntries now act on a shared buffer: clearing names_ must not wipe the other side's paths. The exact-path index has to be kept up to date when entries are added either way. The callers that read both sides must read one side first and pass it in. Tests should check that every Path() after a shared read equals the path in the file, including escaped paths and paths only one side has. They should also check that unreadable and unordered files still fail, and that the pair found (or a new pair) in the trust cases stays as expected.